The cut shader cannot work on this host yet. It needs three things the host interface does not give a module today. The first is a way to find out whether any registered bitmap loader reads a file as a movie, and if so its frame count and frame rate. The second is a way to get individual movie frames and scale them into a larger bitmap, so the shader can build an atlas of the frames. The third is a way to read a render object's points, polygons and texture coordinates, so it can work out its centre shader. Without these, scenes that use the cut shader cannot render correctly.

The host interface header is a set of function-pointer tables: registry, shader and bitmap, each prefixed with its own size. Today the registry table can register descriptions, shaders and tools, and it has no way to count plug-ins of a kind or to ask a loader about a file. The shader table ends at `volumeLastHitId` (revision 2), and a render object only exposes its source, origin and index. The bitmap table ends at `checkSuffix`. The cut shader needs movie metadata, movie frames, a scaled blit, and the object's geometry with its projection. None of that can be reached from a module.

I want to extend each table by appending fields at the end and not inserting them. Because the SDK side already gates every call with `OMBREL_HAS` against the recorded size, a module built against the new header still runs on an older host: it gets zero counts, null pointers or FALSE. I also add a `HOST_PLUGINTYPE_BITMAPLOADER` constant, 13, so `pluginCount` can be asked about loaders. A module then walks them by index with `bitmapLoaderMovieInfo`, in registry order, and stops at the first loader that claims the file. I considered a single "find movie info" call that searches for the loader itself. Index-based probing is closer to the count-then-index pattern the SDK wrappers want, so I keep it.

For geometry I return borrowed pointers to the host's own arrays rather than copying them. The SDK reinterprets them as `Vector` and `CPolygon`, which is why polygons are always four indices, with a triangle repeating c, and why the SDK asserts the layouts match. Points are in world space, and the texture coordinate call takes a world-space surface point too. That keeps one convention across the three calls. When the host has no data, the call returns null or FALSE, never an empty but valid pointer. `scaleInto` writes with its top-left corner at (x, y) and drops whatever falls outside the destination. That way atlas tiles at the edges need no clipping by the caller. It returns FALSE for an empty source or size, or when the host cannot resize. Ideally it also refuses src == dst, since the host implementation does.

Tests should check several things. Counting loaders returns the registry count. An out-of-range index or a null path gives FALSE, and FALSE leaves the outputs untouched. `loadMovieFrame` rejects negative frames and non-movies. `scaleInto` places pixels at an offset and clips partly-outside tiles without writing out of bounds. The polygon count is the array length over four. The texture coordinate maps the projection's corners to (u0, v0) and (u1, v1). The initializer lists in the host sources also have to gain the new entries in order.